The table-driven CUPS printer test that checks both queues give the same tray and paper the same number declares a one-off local struct just to hold its cases. It then builds a named vector of them and reads every field through a `c.` prefix. The data sits far from the loop that uses it, and the style differs from the other printing tests being tidied the same way. The test should read compactly, with each case's printer, expected trays and expected papers named directly in the loop. Its checks and expected values must stay exactly as they are.

Right now the test defines a local `Case` struct with a printer name and two string vectors. It fills a `cases` vector for "Ufficio" and "Magazzino", opens the form, and then loops over the cases. For each one it selects the printer's row in `GriPri` and reads the items of `cboCassetti` and `cboTipoCarta`. It asserts neither list is empty and compares everything after the first entry with the expected lists. Nothing is broken. The struct is pure ceremony, and the `c.` prefix adds noise. I'm reshaping the sibling tests in the other printing test files into the same form, so this one should match.

I'll loop with a structured binding over a brace-initialised vector of tuples of printer, trays and papers. A short alias `Lists` stands in for the string vector. The obvious snag is naming: the current loop body already uses local variables called `trays` and `papers` for what the combo boxes show. Those would collide with the bound expected values, so I'll rename the locals to `shownTrays` and `shownPapers`. Opening the form moves above the case data. That is harmless, because it was already opened once before iterating. Since the tuples come from std::tuple, the file needs `<tuple>`.

The edge cases stay as they are. The non-empty assertions still guard the `begin() + 1` slicing, so it never runs past the end. SCOPED_TRACE still labels failures by printer, and the printer is still a `const char*`. The test should keep the same expectations: each queue's trays and papers, without the leading entry, match the listed strings in order, including the "(ATTUALE)" marker on the current paper. Running the suite and seeing it pass unchanged is the check that the rewrite is behaviour-neutral.